The table-driven tests declare each case table's anonymous struct with one member per line. For a table of three to six fields this spends more lines on the declaration than on many of the cases, and it pushes the cases themselves further from the test's name. The struct declarations should be compact single lines throughout the test suite. The cases, their values and the behaviour tested must not change. Notes that are now trailing member comments should be kept as ordinary comments next to the table.

In this file three tests spread their anonymous case structs over several lines: AWrappingCountGoesOnAndNeverBack with last, now and widened; OpenDispositionsReportTheirCodes with path, access, disposition, error and size; and RefusedOpensLeaveTheFileAsItWas with what, access and disposition. The sibling test files use the same tall pattern, and I am collapsing them the same way so the suite reads uniformly. This is purely a formatting change. The member types, names and order stay exactly as they are, so the brace-initialised case rows still match field by field and the loops over them need no edits.

The one thing that needs care is a member that carries a trailing comment. In this file, size in the open-dispositions table is annotated as the file's size after the open, with -1 meaning refused. Once the declaration is on one line, that note has nowhere to sit, so I am moving it to a comment line just above the table. The other files have similar notes: the Step struct's figure and watch fields, and the language-file size where 0 means no file. Those move to a preceding comment or to a comment at the end of the opening line. Some of the resulting single lines are long, and I accept that rather than wrapping mid-declaration. Reflowing the declaration in a different way would just bring back the clutter.

No test behaviour should change. Every test should still compile and pass with the same cases, and that is the whole check. There are no new edge cases, since no values move. I also need to confirm that the annotation comments still describe the right fields after they move.